The offline shop-search tool only works as a Windows program. Its name always ends in ".exe", and the item name is glued into a single command line. On other systems the tool should have its native name. The item name should go in as its own argument. An empty name should pass nothing, and a name that begins with "-" must never be read as an option.

Right now ShopToolCommand carries a program path, a single argument string and a prebuilt commandLine. That commandLine is the quoted program followed directly by the Shift-JIS name. The default path is always programFilePath("shopsearch.exe"). This fits a Windows command-line start and nothing else. A POSIX spawn wants a vector of arguments, and there the file has no ".exe". I am replacing argument and commandLine with a std::vector<std::string> arguments. The default file name becomes a constant, kShopToolName, chosen by _WIN32, so that the header and the tests agree on it.

There are edge cases. An empty name gives no arguments, so the tool starts without a query rather than with an empty one. A name that starts with '-' gets "--" in front of it. A name with blanks stays one argument. Whatever launches the tool probably still builds its command from commandLine, so it has to move to the vector and needs a look. The test should pin down the default program per platform, and each argument row: normal, empty, "-h", "--version", and "a-b -c".